Building the game database image spends time and memory on work that produces nothing. Before the write pass fills every byte, the whole image is zeroed. The bytes kept during the count pass grow by doubling: each growth copies everything kept so far and zero-fills the new room, and the write pass overwrites that room anyway. For databases approaching the 4 GiB limit, this means extra passes over gigabytes and a temporary peak near twice the kept size. I want the output to stay byte-for-byte identical, and out-of-memory to still be reported as a fault rather than a crash.

Today `StartWritePass` sizes the image with `image_.assign(counted_, 0)`. That value-initializes every byte, touching the whole allocation once before the write pass writes it all again. The kept bytes live in a `std::vector<uint8_t> kept_` with a separate `keptSize_`. The fast path in `Put` copies into the spare room. When the room runs out, `Keep` resizes to at least double, which reallocates, copies every kept byte and zero-fills the tail. For large kept regions this costs repeated copies, a peak of old plus new buffer, and a clear of memory that is about to be overwritten.

For the image I allocate with `calloc` and hold the result in a `unique_ptr` with a deleter that calls `free`, plus an explicit `imageSize_`. Large `calloc` blocks normally come as fresh zero pages, so nothing clears them a second time. Plain `malloc` would also skip the clearing, but the image should stay zeroed where nothing writes, just as `assign` left it. `calloc` keeps that guarantee at the lowest cost. A zero count must still give a non-null pointer, so I ask for one byte in that case while keeping `imageSize_` at 0. A null return now takes the place of catching `bad_alloc` and still faults with the same message. `TotalSize`, `Image`, the fast write path and `PutFault` all move from `image_.size()` and `data()` to `imageSize_` and `get()`.

For the kept bytes I use fixed 1 MiB chunks from `malloc`. Growth never moves or clears what is already kept, and the peak is the kept size plus at most one chunk. The hot path in `Put` must stay cheap, so I track a cursor and the room left in the current chunk. The fast path is then a bounds check, a `memcpy` and three updates. `Keep` becomes the slow path. It loops, opening a new chunk when the room is zero and copying the part that fits. A reservation still faults and still writes zeros, now chunk by chunk. A failed chunk allocation faults with its own message instead of throwing. `DropKept` resets everything, and `Clear` and `BeginKeeping` call it. That means `BeginKeeping` now frees earlier chunks rather than reusing the old capacity, which I accept.

Other code that reads the kept bytes must change with this. `PutKept` can no longer hand one pointer to `Put`, so it walks the chunks and puts at most `kKeptChunk` bytes at a time. Anything that patches length fields inside the kept bytes probably indexed `kept_` directly. A length field can straddle a chunk boundary, so that code should go through a per-byte accessor, `KeptByte`, that maps an index to its chunk and offset. I still need to check every such site.

The test should hold the kept bytes across chunk boundaries. I use filler of one megabyte minus two bytes, so that a length prefix starts two bytes before the first boundary. A body then runs over the following boundary. The kept output must equal a plain two-pass run, and the straddling length's bytes should be checked directly.